The 1.x headword index opens its own streams. It picks Words.txt, HWHeader.bin or Articles.bin, and WAHeader.bin from the publication's container by name. It decides whether each stream is scrambled, and it juggles keep-open flags. This duplicates what the publication already does when it opens its files. For pre-1.2 publications, Articles.bin ends up opened twice. The index also cannot be tested without writing real files to disk. The index should read whatever header, words and list streams it is handed, ready to read, and cope with any of them being absent.

Today THeadwordIndex10 holds a TStreamLoader reference and the publication type string. Its private OpenStream helper checks StreamExists, opens the stream, and sets StreamKey when IsStreamScrambled says so for that name and type. It also sets keep-open when caching or holding. The constructor chooses "HWHeader.bin" or "Articles.bin" from HasArticleLists and keeps the header open. Words.txt and WAHeader.bin are opened lazily on first read, and FWordsMissing and FListMissing remember a failed lookup. SetCacheWords toggles FCacheWords and GetHeadwords toggles FHoldStreams, and both call ApplyKeepOpen, so the streams are not reopened per headword.

All of that is container and scrambling policy, not headword logic. The publication constructor already opens Articles.bin, or ArtID.bin for the later generation, as ArtInfo for the article index. So for older publications the same file is opened a second time here. The test helper has to build a temp directory with a TDirectoryStreamLoader, write scrambled files, and loop over types "P" and "U" just to get a headword index. That loop exercises the scrambling, not the index.

I'll have the constructor take three TStream pointers, HeaderStream, WordsStream and ListStream. They are already descrambled, not owned, and must outlive the index. Any of them may be null. I considered passing unique_ptrs so the index owns its streams. But the pre-1.2 header is the very stream the article index reads, so it has to be shared, and plain non-owning pointers fit that. In TIndexedPublication I'll pass ArtInfo as the header before 1.2 and the opened HWHeader.bin from 1.2 on. WAHeader.bin goes in only for the later generation, and Words.txt for both, each through Keep(OpenIfPresent(...)). I should double-check that OpenIfPresent applies the stream key where needed, since the index no longer does. Whether open/close on each read still matters for these streams also needs a look. With the publication holding them, the keep-open dance and FHoldStreams should be unnecessary. SetCacheWords then only sets FCacheWords and clears FWordCache when turned off.

On edge cases, a null header leaves FHeadwordCount at zero, and GetWordPosition and BuildWordMap return early as before. A null words stream makes ReadWord give the empty text, as the old missing flag did. ReadArticleNumbers still returns {Number} when HasArticleLists is false. From 1.2 on, it now bails out before reading the header record if either the header or the list stream is null. The existing clipping stays: the offset is bounds-checked, the length is cut to the stream and to int32, and the list count byte is limited by what the stream returns. The constructor's try/catch now only guards GetSize. The header comment should say the exception is raised when the header stream cannot be sized, no longer for a failure to open it.

Other edits follow from this. The header drops the StreamLoader and qLStream includes for platform/Stream.h. The members become raw pointers, and the missing and hold flags go away. The SetCacheWords comment should no longer promise that Words.txt stays open. The Scrambling include and the name constants leave the source. While in the publication, I'll reserve the hits vector in Search.

The tests should build TMemoryStream instances for words, header and lists, and hand their raw pointers to the index. SetHeader and SetLists let damaged-record cases swap in bad bytes. The scrambled/plain loop goes, since descrambling is the caller's concern now. The tests should still pin down four things: the headword count from header size and record size, the last word read to the end without its line break, an index beyond the count giving the empty text, and every listed article being returned. A case with a null words or list stream should yield empty texts or empty article lists, not a raise.